Timer callbacks that GUI tests schedule to drive modal dialogs can outlive the test that scheduled them. If a test ends early, a stale callback may fire during a later test, touch that test's dialog or freed locals, and cause confusing cross-test failures. Each callback should end with its test.

In ListAllPicksAnAccount I queue a zero-delay QTimer::singleShot with no context object. Its lambda captures by reference, including the local QStringList shown, and expects the modal list window to be active when it runs. The timer has no owner, so nothing cancels it. If the test returns before the event loop runs it, for example after a failed expectation or a dialog that never opens, the lambda fires in whatever test comes next. It then writes into a destroyed local or acts on someone else's modal widget.

I'll use the singleShot overload that takes a context QObject. I'll pass one scoped to the current test, which I expect the support header to supply and destroy when the test finishes, so Qt drops the pending callback. Giving each test its own fixture QObject would also work, but many files queue these timers from free helpers and static templates. One shared per-test scope fits all of them, so every such call site needs the same treatment. A test should confirm that a callback still pending when its test ends never runs.